The baseline (non-AVX2) build of the frame transform is slow. It is the same 4-wide double-vector kernel the AVX2 build uses. Without AVX, the compiler lowers the 32-byte lane shuffles badly: the transposes, interleaves and reversals go through memory, so the baseline path can end up slower than plain scalar code. We want the baseline build to run at native SSE2 speed, with results identical to now. The AVX2 build must not change. The kernel's arithmetic should still be written once and shared by both builds.

Right now the kernel header defines v4d as a 32-byte GCC vector and uses __builtin_shufflevector directly wherever lanes move. That happens in load_interleaved, transpose4, join_lanes (through transpose4) and real_post, where the pair bins are reversed and re-interleaved for storing. real_fft_avx2.cpp compiles this into single AVX registers. real_fft.cpp compiles the same source for the baseline target. There the compiler splits every 32-byte value into SSE2 halves, and a -Wpsabi push/pop hides the warning about passing 32-byte vectors without AVX.

Splitting the arithmetic is fine, because adds and multiplies just become two SSE2 ops. The shuffles are the problem. The generic lowering of a 4-lane permute across two halves goes through a stack round trip. That happens in the innermost transpose and in the post-processing loop, and it is what makes the baseline slower than scalar code. Every shuffle I actually use maps onto one or two native SSE2 moves. unpack_lo and unpack_hi are per-half unpcklpd and unpckhpd. Taking low or high halves of two vectors is simply picking registers. A full reversal is two in-half swaps with the halves exchanged.

So I'll add a small vector layer behind `#if defined(__AVX2__) && defined(__FMA__)`. The AVX side keeps the existing typedefs and expresses the named moves as the same shufflevector index lists as today. In the other build, v4d becomes a struct of two v2d, with operator+, -, * and unary minus written per half. It gets its own ld/ldu/st/stu/bc, and the moves are written per half. The kernel then calls only unpack_lo, unpack_hi, low_halves, high_halves and reversed, so its arithmetic stays single-source. I could instead keep one 32-byte type and hope a different shuffle pattern lowers well, but that depends on the compiler. Hand-writing an SSE2 copy of the kernel would duplicate the maths. A struct of two halves gives the compiler nothing to split.

The struct changes a few things. Unary minus has to exist because mul_neg_i and CV arithmetic probably negate vectors, and I need to check that CV's operators only use +, -, * and negation on v4d. Every use of v4d must also tolerate a non-vector type: no subscripting, no vector literals outside the layer. I'm removing the -Wpsabi suppression, since no 32-byte vector type exists in the baseline build any more. ld/ldu/st/stu/bc move up beside the typedefs so each branch supplies its own. In join_lanes I'll load into z0, z2, z1, z3 directly and transpose in that order, instead of filling an array v[4] and renaming after. That drops an array of structs that might be forced into memory. The dataflow is unchanged: lane l becomes vector l, with r(l) = 0, 2, 1, 3.

Lane order is the edge case. unpack_lo has to produce (x0, y0, x2, y2) in both builds. In the pair build that means x.lo[0], y.lo[0] then x.hi[0], y.hi[0], which matches indices 0, 4, 2, 6. reversed must put the hi half first, each half swapped. In real_post the stores for the mirrored bins use high_halves(hi, lo) and then low_halves(hi, lo). That must reproduce the old shuffles with indices 2, 3, 6, 7 and 0, 1, 4, 5 taken from (hi, lo). It does, given the definitions. Loads stay 16-byte aligned in the baseline build only where the AVX build assumed 32-byte alignment, because ld is only used on aligned buffers.

For tests, the baseline and AVX2 builds should produce bit-identical output on random 512-point frames. Multiply-add contraction may differ, though, so I'll compare against a reference DFT within tolerance, and compare the two builds exactly only where FMA isn't involved. A frame with distinct values in every bin pins down the lane ordering, especially the mirrored bins near 509 to 512 and the scalar bins 1 to 3. A check that the baseline object contains no AVX instructions would also be worthwhile.